The compare view's picture choosers show their entry names as fixed strings, taken as raw UTF-8. Now that the application can switch its interface language at runtime, these entries never follow the chosen language, neither when first filled nor after a switch. They should show translated names and update in place when the language changes.

Today CCompareView::Fill adds each available ComparedPicture to a pane's QComboBox using QString::fromUtf8(ComparedPictureText(picture)), with the enum value stored as item data. Nothing goes through Qt's translation machinery, so a loaded translator has no effect. Other parts of the app are moving to per-context translation (CZantrelDoc, CProgressStatusBar with its own Retranslate). I'll route the captions through QCoreApplication::translate with a "ComparePictures" context. That string has to match wherever the ComparedPictureText sources get marked, and I still need to check that this marking exists. The view isn't necessarily a QObject with a fitting tr context, so I'll pass an explicit context.

When the language changes, filling again would reset the current choices and could emit signals. So I'll add a Retranslate method instead. It walks every pane up to kPanes and every item, rebuilds the text from the item data, and leaves the selection and item order alone. setItemText doesn't change the current index, so no blocker is needed. Whoever switches the language still has to call Retranslate. A test should check that the text changes after a translator is installed and that the selected data stays the same.